The new property sheet falls short in three places. Clicking a link in the help pane folds the pane just as the collapse button does, but only the collapse button should fold it. Pages do not paint their own body colour behind transparent controls that ask their parent to paint the background. The sheet title, tab labels, header and page control texts stay German when another UI language is active. I want each of these fixed and covered by tests, so the sheet looks and behaves correctly in every language.

Today the sheet's response to a click in the help pane probably does not look at which hot spot was hit. The test for the left strip already checks that the pane has text ("Für jede Seite") and that the active page's help text changes after SetActivePage(2). Nothing checks what happens when the pane sends BN_CLICKED under IDC_HELP_PANE. The pane records which part was clicked in m_nClickedHotSpot, and hot spot 0 is the collapse button. The sheet's WM_COMMAND handler should fold the pane only for hot spot 0. For any other hot spot it should leave g_HelpPaneExpanded and the pane's width alone. I will test a link (1) before the button (0). The link must keep the expanded width, and the button must narrow the pane to 20 pixels. Running them in that order also proves that the link does not toggle the state, which a single click on the button could not show.

While that test has the sheet open, I also want a rendered image of the left strip as an artifact. RenderToPng into "property-sheet-left.png" gives me something to inspect visually and costs nothing when it passes.

For transparent controls, the page needs a handler for the parent-background message from control_messages.h. It should fill the requested rectangle with the page's m_BodyColor. The tricky case is that the lists use a relayout message with the same number, and that message carries no rectangle. So the handler must treat a null lParam as "not a paint request" and paint nothing, not fill the whole client area or dereference null. The test pins down both halves. I fill a probe rectangle with pure blue through a client DC. I send the message with lParam 0 and check that the pixel at (8, 8) is still blue. Then I send it with the probe rectangle and check that the pixel now matches the body colour. Both calls should return 0. I give the page a distinctive body colour so the check cannot pass by accident against a default background.

For translation, the sheet probably passes its caption, tab texts, header text and the page dialog's static texts through the language table. Where it does not, each of those spots needs the same lookup. To test this without real language files, I will save every column of the UI text table and fill it with a few German-to-English rows: the caption, the three tab names, and the "Drucker:" label on the print page. Column 0 holds German and column 2 holds English. Then I mark the table loaded and switch the current language to 2. The sheet should show "Settings". The tab control text should read "General|View|Print". The header should show the active page's title. After switching to the print page, IDC_SHEET_NOTE should read "Printer:". That last check matters because page controls are created lazily, so translation has to happen when each page is created, not only at sheet creation.

Afterwards I must restore the saved columns and the loaded flag so other tests see the original table. The current language should probably be reset as well, and I need to check whether the fixture already does that. Restoring the table only after RunSheet has finished means an ASSERT failure inside the lambda still reaches the cleanup code.

The new tests need the resource header for IDC_HELP_PANE and the control messages header. Nothing else in the file should have to change.